The keyed-list test only checks three hand-picked combinations of condition and sort order: author name descending, barcode ascending, and title ascending. Most of the sortable columns of the result page are never exercised. That includes the computed label, the dates, the inventory number, the reservation date and the upper-cased title. Descending order on most of them is untested too, as are filters that produce NULL or equal sort values. I want the test to confirm that, for every sort column the page offers, in both directions and under several conditions, the keyed list yields exactly the ordinary query's order and is cut correctly at the bound.

At present KeysOfAStatementComeInItsOrderAndAreCutAtTheBound walks a small table of Case entries, each holding a condition, an order string and a sort key name. It opens the list normally to get the expected ids. It then works out the direction by searching the order string for "DESC" and builds a key order from data::resultListSortKey plus b.ID in that direction. With that key order it calls openKeyedBySelect twice: once with a bound of 1000, which should succeed, and once with 5, which should return false and leave the first five ids. The order string and the sort key are written out separately in each case, so nothing ensures they describe the same column. Only three columns are ever covered.

I want to derive both sides from the same field name instead of listing pairs. I take each field from a list: b.Title, TITLE, Barcode, INVENTORYNO, RLabel, DATE_OUT, AUTHORNAME and RESERVED_UNTIL. I take each direction from ASC and DESC. The list is ordered by the field followed by a shared tail made of the direction, b.ID and the direction again. The key statement is ordered by resultListSortKey(field) plus that same tail. Building both from one source removes the fragile search for "DESC" and cannot get out of step with itself. It also covers bare, qualified and computed fields in the same way. A data-driven struct table would need every new column written in twice, which is the very mismatch I want to avoid.

The condition list keeps the old two filters and the empty one. I add a filter on a.LastName IS NULL OR b.Barcode > 'T000050'. Its purpose is to let NULL author names and repeated sort values into the result, because that is where the b.ID tiebreak and NULL ordering have to agree between the two queries. If resultListSortKey maps a field to an expression that sorts NULLs or collates differently from the page's own ORDER BY, this should expose it. The SCOPED_TRACE shows the condition, the field and the direction, so any failure points to one combination.

One risk remains. The check at the bound of 5 slices expected.begin() + 5, so every condition must still return at least five rows. I need to confirm this against the fixture data for the new condition. I should also check that resultListSortKey accepts every listed field, including the qualified b.Title and the computed ones. If a field is missing there, that needs fixing in that function rather than dropping the field from the test.